When the receipt book form opens, the date switch already holds the focus, but no focus mark is drawn on it. Clerks work from the keyboard and cannot see where they are until they press Tab. The focus indicator should be visible from the moment the form appears.

Today CReceiptBookDlg gives the initial focus to the date switch, the checkbox "1057". The style draws the focus rectangle only once the window has seen a keyboard-driven focus change. A window shown with programmatic focus therefore has no mark until the first Tab. Setting focus again does not help. I plan to override showEvent, call the base class, and then set Qt::WA_KeyboardFocusChange on the dialog and call update(). I queue this through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the show has finished, probably because activation could otherwise clear the attribute again. The header needs the showEvent declaration.

The test waits for the window to be active and checks that the date switch has focus. It then builds a QStyleOptionButton with initFrom and uses QTRY_VERIFY, because the attribute arrives asynchronously. It checks that both State_HasFocus and State_KeyboardFocusChange are set. That needs the QStyleOption include. The rest of the existing test, about Alt+N and the payer, goes on as before.